The VCD playback test, which plays the disc, forwards 15 s and then goes Next, is flaky on slow machines. It waits only the default time for the stream's duration to show up. Meanwhile the 20 s stream keeps playing, so it may be too close to its end when Forward jumps 15 s. The test should pass reliably however slow the machine is.

Right now `playVcdPlaysTheDiscNextAndForward` checks that the duration lies between 19 and 21 s with a plain `QTRY_VERIFY`, which uses the default timeout. On a loaded machine, opening the stream off the image's sectors can take longer than that, so the check fails before the duration arrives. The same thing can happen for the 1 s second entry after Next. I give both duration checks `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms, the same as the existing seek wait, rather than lowering the bounds, because the bounds are what prove the right stream was read.

The second hazard is timing. The stream keeps playing while we wait, so by the time Command8 (Forward, 15 s) is clicked, the position may be past about 5 s. The jump would then reach the end, fire an end-of-stream, and break the later check that `ends.count()` is 0. Pausing with `togglePause()` before the click, and waiting for `isPaused()`, fixes the position in place, so the seek lands inside the stream every time. The test should still require that `seekCompleted` fires and that no end is reported. The mount-point matching in the protocol code is being cleaned up at the same time, but it should behave the same.